The position fit doesn't record its regression result the way the intensity fit does, so nothing in the position fit holds the fitted values, operator indices, SSE, DFE and R factor for the fit-statistics file. Both fits should produce that result in the same form.

Today IntensityFitRun builds a FitStatistics in two places, KeepResult and SignScanSeries, by hand. Each copy sets N, SSE and DFE, takes the first m_nParm entries of m_theta and fitParameterIndex, and the leading n*n entries of m_R. PositionFitRun::Regress stores rank, DFE and SSE, but it never fills m_result. Copying the same block a third time would invite drift between the copies. So I'll pull it into one free helper next to StoreFittedValues, RegressionResult. It takes nparm, theta, the index vector, R, SSE and DFE, and it returns the struct. The header then needs parameter_errors.h for FitStatistics.

The helper slices the vectors with begin()+n, so the callers must size theta and index to at least nparm and R to at least nparm². The workspace sizing uses max(nparm,1), which covers that. Nparm of zero gives empty vectors. One difference: SignScanSeries passes params.SSE and params.DFE rather than the member fields, so the helper has to take those as arguments and not read them itself. A test should check that the position fit's result matches the intensity layout, including R's row-major n*n prefix.